The point index that removes duplicate points from a point list uses far too much memory on large inputs. Every slot of its hash table stores a full copy of its newest point's coordinates, and the table is kept at least twice as large as the number of occupied slots. For a million distinct points that adds up quickly, and the index gets less cache-friendly as it grows. The slots should be much smaller, ideally eight bytes. The behaviour must not change: every point within tolerance of an earlier one must still be found, and distinct points must never be dropped.

At present a `Slot` holds two doubles, the head of a chain in `next_`, and `tag`, the high half of the cell's 64-bit hash. The low half of that hash picks the starting slot. `FindSlot` stops at an empty slot, or at one whose tag matches and whose newest point, re-keyed with `KeyOf` and re-hashed with `HashOf`, gives the full hash back. `Grow` also rebuilds each slot's hash from its stored coordinates, since the full hash is kept nowhere. `Contains` compares the query against the slot's own x and y first, then walks the rest of the chain from `next_[head]`. The coordinates in the slot exist so that a common search touches only the slot. They are also what makes the slot 24 bytes, and they are needed to recover the hash at all.

My fix is to key each slot on the low 32 bits of the cell hash alone and to store only that and `head`. Then a slot is eight bytes. `FindSlot` compares a single integer and never touches a point. `Grow` rehomes a slot straight from its stored half. I could instead keep the full 64-bit hash in the slot and drop only the coordinates, but that would give 16 bytes with padding and gain nothing for correctness. Merging cells that share a low half is already allowed by the design's own rule: cells that share a slot add candidates but never hide one. That is because every point in the chain is still checked against the query with the real coordinate test. With a 32-bit key such merges are rare, and they only lengthen a chain.

I'll replace the 64-bit hash function with one that returns the truncated low half of the same splitmix mix. The comment will say that the finaliser spreads every bit of both keys into that half. The probe's `hash` field becomes `low`. The prefetch in `Prepare` indexes by it, and `Add` stores it when it claims an empty slot. `Add` no longer writes coordinates into the slot. `Contains` loses its special case for the head: it walks the whole chain from `head` and uses `Same` against `points.pnt` for every entry, the head included. `Same`'s tolerance probably matches the old inline `kEps` test on the head, but I'll confirm that before relying on it. The header comment on `Slot` and the field comment on the probe need rewriting to match.

The cost lands on searches that hit an occupied slot. The head's coordinates now come from the point list instead of the slot, which is one more memory access. For a point unlike all others the slot is usually empty, so that search still touches one slot and nothing else. With eight-byte slots, more of the table stays in cache.

Edge cases need little new handling. Non-finite points are still appended but never indexed, so they never reach a slot. Linear probing ends because `Add` grows the table before the load passes one half, so an empty slot always exists. The probe start is `low & mask`, so a table beyond 2^32 slots would not spread starting positions over its upper part. That is probably far past any realistic size, but worth keeping in mind. The neighbour loop over `x0..x1` and `y0..y1` is unchanged apart from computing the low half for cells other than the point's own.

Tests should pin down several things. Points within tolerance are deduplicated, including across a cell boundary, where the neighbour cell is searched. Points that are distinct but close stay distinct. Two cells forced into the same slot, found by searching keys for a low-half collision, both keep their points. Every earlier point is still found after several table growths. A static check that `Slot` is eight bytes would guard the memory goal.